The monthly accounting note report (rapUMNOT1) cuts off a group's name when it is longer than its column. It lists bill counts and totals per grouping, and the names come from the user's dictionaries. A name such as an income source worded the way the form words it ("Działalność wykonywana osobiście") can be long, and the printed note then shows a truncated, misleading label. The note should print such a name whole, wrapping onto the next line if needed. All other house-layout reports should keep cutting long text at their columns.

Right now the house-layout test for the thirteen statement templates requires every Field and Summary object to have CanGrow false. Together with the pairwise overlap check, that enforces the rule that a long value is clipped at its column and rows never run into each other. For most of these reports clipping is acceptable, because the values are numbers, dates or fixed short names. The accounting note is different. Its txtNazwa field prints the name of a grouping taken from swgum, and users can edit that dictionary and type any wording, including the full statutory phrasing of an income source. Clipping that loses the meaning.

I want to change rapUMNOT1 so that txtNazwa grows and its text wraps, instead of widening the column or shrinking the font. Widening would squeeze the count and amount columns. A smaller font would break the house style that the layout test guards. Letting the object grow is the mechanism the report model already offers. The template change itself lives in the report definition file, which I still need to edit. I also need to check that the report engine moves the following row down when an object grows, so that the overlap rule still holds at print time.

The layout test has to carry this as a single, named exception rather than dropping the check. CanGrow should be true exactly when the template is rapUMNOT1 and the object is txtNazwa, and false everywhere else. Written that way, anyone who makes another field growable, or who reverts this one, trips the test. The comment above the test should also say that the note's group names wrap.

For behaviour, I'll add a print test. It renames the grouping of bill 1/05/2024 in swgum to "Działalność wykonywana osobiście". A guard asserts that two May 2024 bills now fall under that name, so the expected count is certain. The test prints UMNOT for 05.2024 and extracts the text. The row should read "Działalność wykonywana", then 2, then 1 300,00 in order. The word "osobiście" must then appear either on the same line or as the whole next line. That accepts both a wide-enough render and a wrapped one, and rejects truncation.

One edge case is where the wrap falls. Text extraction may put the continuation on its own line after the numbers, so the test has to match that next line exactly and not by any loose substring. Another is that the rename changes a shared dictionary row. The fixture probably rebuilds the database for each test, but I should confirm that, so the other note tests that count by grouping are not affected.